The location generator has no way to say how far apart two places are in kilometres. It also keeps its "alat(...)alon(...)" position formatting private to the location-set code. Duplicate place handling now needs a real distance, so that a designated place near an incorporated one of the same name counts as the same town. County and other records also need those position tokens.

The geo helpers today give only angularDistance, a haversine result in radians, and formatDegrees. The location-set code has its own position() that builds the "alat(...)alon(...)" tokens from formatDegrees. dropDesignatedTwins is about to compare a designated place against incorporated places of the same name within a threshold in kilometres (sameTownKm). So it needs a distance in km, not radians. I'll add distanceKm, which scales angularDistance by the earth's mean radius of 6371 km. Putting the constant beside it keeps callers from hard-coding their own radius.

I'm moving the position formatting into geo as positionTokens rather than copying it. It depends only on formatDegrees, and the new county and search-list code probably wants the same tokens. The local position() in the location set goes away, and its callers, such as buildAreas, switch to positionTokens, with a matching declaration in the header. Tests should pin distanceKm for identical points (0) and for a known pair against the 6371 km radius. They should also check that positionTokens output matches what position() produced before, including the "-0" to "0" case.